When a redirect's Location or any other relative target carries a full URL in its query string, such as "index.php?next=http://x/", the client treats the whole thing as an absolute URL. It then parses garbage for the protocol and host, and the request goes to the wrong place. Such a target should stay relative and resolve against the current page, the way a browser handles it.

Right now IsAbsoluteURL returns true whenever "://" appears anywhere in the string. ParseURL runs its own identical find. So "index.php?next=http://x/" gets a protocol of "index.php?next=http" and a host taken from inside the query. The fix is to require that what stands before the first "://" really is a scheme name. That means it must be non-empty, start with a letter, and contain only letters, digits, '+', '-' or '.'. A '?', '/' or '=' before the separator then makes the URL relative. I will make ParseURL call IsAbsoluteURL instead of repeating the search, so the two cannot disagree. After that check, ParseURL still finds the separator again to split off the protocol. The backslash-to-slash replacement happens before the check, which is fine. I cast to unsigned char before std::isalpha and std::isalnum to avoid undefined behaviour on high bytes, and I add <cctype>.

A test should show three things. A Location such as "index.php?x=http://y" resolves against the current directory. Plain "http://host/path" still parses as absolute. A string starting with "://" or a digit counts as relative. The redirect tests with the local test server are a natural place for this.